Nothing checks that the infrared and RS-232 code tables list every control byte exactly once. A missing, duplicated or out-of-range byte, or a wrong number of counted codes, would go unnoticed. Both tables need a test that catches this.

Today the tests compare what defaults(TableKind::Rs232) returns against the bytes 1 to 0x3F. Nothing looks at entries(kind) as a whole. Each CodeEntry carries a byte and a counted value. Nothing stops a table from skipping a byte, naming one twice, or going past kControlTableSize. Other code probably relies on one entry per byte, so a slip there would only show up as odd behaviour later.

I loop over both TableKind values and collect the bytes in a QList. I sort them, then check four things: the size equals kControlTableSize, the first byte is 0, the last is kControlTableSize - 1, and a QSet of the bytes has the same size. Together these mean the bytes cover 0 to kControlTableSize - 1 with no gaps and no repeats. I prefer this to writing out a literal list of bytes, which would be brittle. I also sum entry.counted and pin the totals, 61 for Infrared and 62 for Rs232, so a change to which codes count is caught. The file needs a QSet include. I still need to check that std::sort is available here.